The data packet decoder trusts what a packet claims about itself. A reply of a few kilobytes can state a compressed body that inflates to megabytes and a row count that, multiplied by the fields, means tens of millions of cells. The client then tries to hold all of that in memory. Date and datetime cells are converted whatever their value, including NaN, ±1e300 and day numbers far outside the calendar. I want such packets refused with a clear error before anything large is allocated. A caller should be able to set its own ceiling on the inflated body. Out-of-range dates should be rejected with the usual "无效的日期时间" message. Legitimate sparse packets, mostly Nulls, must still decode.

Today `DecodeDataPacket` already checks that a compressed body inflates to exactly its stated length; the existing corruption test depends on that. It probably sizes its buffers from the stated length and from the row count times the field count before reading any cells, and it turns date fields into values without asking whether the number means a real day. So the numbers a packet announces drive the allocation, not the bytes that actually arrived. A server reply passes straight through `OpenSql` into this decoder, so the client is the one that pays for it.

The fix belongs in the decoder, where the row count is read. The row count has to stand in proportion to the bytes the body really holds. The rule can't be "at most one cell per byte", though. Null cells cost one bit each in the null marks, so 16 integer fields over 1000 all-Null rows give 16,000 cells in fewer than 16,000 bytes, and that packet must still decode to exactly 16,000 cells. The bound therefore works in bits: rows times fields must fit in what the remaining body can encode at a bit per cell. When it doesn't, the error should read "row count N out of proportion at byte M", so whoever sees it knows which number was wrong and where. A proportion check alone is not enough. A body of genuine null marks can still be huge, so I also need an absolute cap on cells. I'll call it `DataPacketMaxCells`, and the test can compute rows just past it for 8 fields. Finally, a reader may want a tighter ceiling on the inflated size. An optional second argument to `DecodeDataPacket` does that, and it has to be checked against the stated length before inflating.

For dates, a datetime is an 8-byte double and a date is a 4-byte day number. Both should be checked against `MinDateTimeValue` and `MaxDateTimeValue` before conversion. NaN needs care: a comparison like `v < min || v > max` lets NaN through, so the test has to be written the other way around, or with an explicit `std::isnan`. The integer day values to cover are one past the maximum and `INT32_MIN`. The refusal should reuse "无效的日期时间" so it matches the error users already know.

Tests need a way to build these packets without materialising them, so a shared `test::PacketBomb(fields, rows, inflatedSize)` helper goes into a support header. It emits a tiny compressed body that claims the given sizes. For the date cases I patch the trailing bytes of a real two-column row: the last 4 bytes are the date and the 8 before them the datetime. Besides this file, the session-wrapper tests should confirm that `OpenSql` surfaces the decoder's "at byte" message and the date refusal through the relay. Server-side tests can exercise the same helper against the running server.

The tests should pin down several things. An 8 KB bomb announcing 250,000 rows of 256 fields is refused with the proportion message. Exceeding the cap is refused even when the marks are really there. The sparse 16,000-cell packet decodes. A 2 MB inflation is refused under a 1 MB reader limit. Each bad date or day value yields the date error, while the unmodified packet decodes without complaint.